When the Setup button in the Ombx output-options window opens the printer set-up dialog, only a changed paper source is kept. The orientation, copies, collation and duplex chosen there are lost. The report system's printer settings and the window's copies edit and check boxes should take those choices.

Today TfrmOmbxVPSetupForm::SetupBBClick gets the printer device and reads the dev mode's DefaultSource. It runs PrinterSetupDialog, and on OK it marks SetupBinChosen and SetupBin if the source changed. Then it calls ShowPrinter. That body is a near copy of TVPSetupForm::SetupClick, and neither one passes the other choices on. The device now keeps copies, orientation and duplex from the dialog, so the loss happens only in the forms.

I'd rather not patch two copies. The other setup form gets a shared RunPrinterSetup(system, copies, collate, duplex), declared in its header. I include report/SetupForm.h here and call it with ReportSystem, CopiesED, CollateCK and DuplexCK, then ShowPrinter as before. The helper returns early if there is no device, if the dialog is cancelled, or if there is no dev mode. It also skips any null control or system, so those cases stay harmless. A test should check that after OK the copies edit and check boxes match the device's copies, collation and duplex.